Refilling a file list through find_or_add costs one full name hash and index probe for every item, even though a refill almost always meets the names in the same order the list already holds them. On large lists this repeated hashing is wasted work. Make a refill that follows the list's own order cheaper. Results must not change: case-insensitive matching, positions reported back, new names added at the end, and the rule that when add() has put two entries of one name in the list, the first of them is the one found.

Today find_or_add computes slot_of(name) whenever the index is non-empty and takes the entry from index_[slot]. It uses that same slot to place the name when it is new. So every call pays for hashing the name and probing, even when the wanted entry is simply the one after the last hit. My plan is to remember next_, the position just after the entry last found or added. Before hashing, I compare the name there with equal_folded. On a match I use that entry. Otherwise I fall back to the hash look-up as now. I considered keeping a separate cursor just for refills, or caching hashes, but a single remembered position fits the refill pattern and leaves the hash path unchanged for everything else.

The catch is add(). It does not look, so a list can hold two entries of the same name, and the index is meant to point at the first of them. If the shortcut ran in that state, a name met right after its first twin would land on the second entry. I add twins_possible_, set it in add() once a name is stored, and skip the shortcut while it is true. Without add(), find_or_add never creates a duplicate, so the entry matched at next_ must be the one the index would give. When a new entry is created, next_ becomes entries.size(). The slot variable is only filled in on the hash path. That is fine, because a new name never matches at next_, so the hash path is always taken before an entry is created whenever the index is non-empty. reset() has to clear next_ and twins_possible_. The bounds check against entries.size() covers an empty list and the end of the list.

Tests should cover names met in order, out of order, in another case, and mixed with new ones, each with the expected position. They should also check that find_or_add on a twinned list still returns position 0.